The follow-mode test harness only covers a followed run that is ended with Ctrl-C. In real use a follow run often ends because the terminal session drops and the process gets a hangup signal. Nothing today checks that this path behaves the same way. We want a new scenario, selectable by name like the existing ones, that grows a file exactly as the grow scenario does and then ends the run by hangup. It should expect the same exit code and outputs as a plain run over the finished file.

Right now `runScenario` dispatches on `o.scenario`, and "grow" calls `grow(o, d, sample)`. That builds a log with a Ctrl-Z late in the file and a last line with no newline. It writes half of it, waits in `caughtUp`, writes the rest, and then calls `stop(run)`. `stop` always sends SIGINT and waits up to 20 seconds. The result is compared with `runOnce` over the full log using `sameExit` and `sameOutputs`. The stop signal is hard-coded, so a hangup ending is never exercised, even though it is a common way for a follow session to end.

The simplest route is to give `stop` a signal parameter that defaults to SIGINT, so other callers such as the truncated, replaced and newer scenarios probably keep compiling and behaving as before. Then `grow` takes the stop signal explicitly. I would rather not copy `grow` into a second function, because the Ctrl-Z and no-final-newline setup is exactly what should be shared. Both scenario names route to `grow`, one with SIGINT and one with SIGHUP. The error label in `stop` still says Ctrl-C, which is good enough for a diagnostic. I'll also add a line to the scenario list in the header comment.

The test pins down one thing. After SIGHUP the followed run must finish the way it would at the end of its file: the same exit code as the plain run and identical outputs, including the last line without a newline. If the program dies from the default SIGHUP action instead of handling it, `exitCode` should report a failure, or the comparison should. Whether the program itself already handles SIGHUP still needs a look. This scenario is what will reveal it.